The host program tests and the watch/tray program tests each build their own fixture for running the real program: a temporary home, an office database, the environment variables that point the program at that home, and the code that runs it and collects exit code and output. The two copies already differ in small ways, and any new test of the program would need a third. I want one shared way to run the program against a test's own office and home, used by both suites, so the setup lives in one place. The tests should keep checking the same behaviour.

Today the host program test has a `HostProgram` fixture that builds `office` from `programOffice()`, keeps a `QTemporaryDir home`, and has a `run(args, common)` method. When `common` is true it appends `--db` with the office URL and `--data` with `data()`. It builds the environment from `programEnvironment(home.path())`, layers a per-test `extraEnvironment` hash on top, forces `QT_QPA_PLATFORM=offscreen`, and hands off to `runProgram`. It also has a `writeFile` that takes a full path, creates the parent folder and writes the bytes. The watch test has its own `WatchProgram` fixture that does much the same work by hand. It fills a `QProcessEnvironment` with `TZSNDMSG_HOME`, the XDG config and state folders, `TZSNDMSG_SYSTEM_CONFIG` and the offscreen platform. It builds an `Office` with schema creation and data folder setup turned off, appends the same `--db`/`--data` pair, and runs a `QProcess` with a 60-second wait.

That is two fixtures for one job, and they can drift apart. I plan to move the shared part into a `ProgramTest` base in the support code, next to the existing program helpers, and derive both fixtures from it. `HostProgram` then becomes an empty subclass. `WatchProgram` keeps only what is its own: parsing JSON lines and the event helpers. Its result type becomes a `Told` that extends the common `Outcome` with `lines`, and its `tell` parses those lines from `out`. The watch suite sends signals and starts long-running processes, so I still need to check whether those paths start a `QProcess` themselves and what environment they give it. They must get the same environment that `run` uses.

There is a choice about how the office is built, since the host suite used `programOffice()` and the watch suite turned off schema creation and data folder setup. The base has to pick one. I need to confirm that the watch tests still pass under whatever the base does, because they may run `init` themselves.

The boolean `common` argument reads badly at call sites: `run({...}, false)` says nothing about what is left out. I'll replace it with two names. `run(args)` adds the office flags, and `runAlone(args)` runs the program with exactly the given arguments. The table-driven loop in `BadSetUpIsRefusedWithExitCodeTwo`, whose cases each carry a `common` field, becomes a conditional between the two. I'll make the environment a plain `env` member that tests can change directly, in place of the separate `extraEnvironment` hash. `writeFile` will take a path relative to the home folder, so a test no longer spells out `home.path()`. It matters that the system config file written as `etc.conf` and the user config under `config/tzsndmsg/` land where the base environment points `TZSNDMSG_SYSTEM_CONFIG` and `XDG_CONFIG_HOME`. If they do not, the settings test fails quietly, because the program finds no files.

One thing to keep in mind is that `runAlone` must still apply the base environment, including the offscreen platform, or the window commands' `--help` could try to open a display. The `--version` and help checks are the ones that exercise this. Another is that `tell` reads lines from `out` as a `QString` and converts it back to UTF-8. The JSON parsing has to survive that round trip for any non-ASCII text.

The test bodies are the proof, so their assertions stay as they are. They check the config report naming each source, the inbox header `of BEN at EXAM-1`, the `--login` flag beating every file, exit code 2 for bad setup, and the watch `--once` events. If all of those still hold through the shared fixture, the refactor keeps the same behaviour.